When several large photos are picked from the album in the post editor, each one is kept in memory as a fully decoded bitmap until the post is sent. A full-screen photo can take about ten megabytes of pixels, so a strip of up to nine of them uses far more memory than needed, even though every photo is re-encoded as JPEG at send time anyway. Album photos should be held in the form they will be sent in. The strip's order, what gets sent, and how camera and reloaded pictures behave should all stay the same.

Today `originImages` is a vector of `lx::ImageRef`. `dealWithAssets` decodes each album asset on a global queue and pushes the full decoded image, along with a thumbnail for the strip. Only at `postContent` does each image go through `compressImage`. That function JPEG-encodes at quality 90 with `lx::JpegEncoder`, decodes the result back, and falls back to the original if either step fails. So the big bitmap stays in memory for the whole editing session, and the compression that eventually shrinks it happens only at the very end.

I want the strip to hold a small value type, `KXComOriginImage`, in a new header. It can hold either a plain picture or the compressed JPEG form. Its `imageToSend()` does what `compressImage` does now, returning the image as it will be posted. For album photos, `dealWithAssets` will store `KXComOriginImage::compressed(image)` on the background queue, so the decoded bitmap is dropped at the end of that loop turn, and the costly encode runs off the main thread. For camera shots and pictures restored in `initPrePostingData`, I'll use the constructor from an `ImageRef`, so those behave as before. I could have kept the `ImageRef` vector and swapped in the decoded JPEG right away, but a decoded JPEG is still a full bitmap, so that saves nothing. The saving comes from keeping the encoded bytes.

`compressImage` stays as a thin wrapper around `imageToSend()`, probably because other callers still use it. The JPEG encoder include then leaves this file. The header change moves the member to `std::vector<KXComOriginImage>`. The type needs equality, construction from an `ImageRef` for `emplace_back`, and a `pixel_width()` that works without a decoded picture. Edge cases are a null image, and an encode or decode failure, where `imageToSend()` should fall back to the picture as `compressImage` did. For `postContent`, this means the decode happens at send time, once per photo.

Tests need a `kept` helper to turn `ImageRef` lists into the new vector. Strip deletion should still compare equal by element. A picked full-screen photo should report `pixel_width()` equal to `Asset::kFullScreenSide`, have no decoded `picture()` kept, and return a non-null image from `imageToSend()` at that same width.